When kerrow is interrupted or crashes after its output is already in place, the message on standard error says "nothing was written", which is false. It should instead say that the output was already in place, and it should use the shared message wording.

The ending-signal handler, on_ending_signal, picks its closing words from whether a removal was armed and from the output stage in `now`. Only `output_stage::direct` has its own branch. Every other stage, including `delivered`, falls through to "nothing was written". So a signal that arrives after the result has replaced the out file tells the user nothing happened, when in fact the output is complete. I'll add a `delivered` branch ahead of the `direct` one, so an armed removal still takes precedence. Its text is a new `message::already_delivered` line.

While I'm here, I'll replace the inline literals with the `message::` catalog strings, so the wording matches the Windows handlers, which get the same branch. There the catalog's "\n" becomes CR LF inside say_on_stderr. A test should raise a signal after delivery and check that stderr reads "the output was already in place". It should also confirm that the interrupted, crashed, direct and nothing-written cases still print their existing texts.